When a kuvor state file holds values with more digits than the form shows, the form loses them. Changing one cell and passing the check reads every field back, so values nobody touched, such as ZK2 or node X coordinates, come back cut to the digits on screen. Saving then writes values the user never changed. The form should hand back untouched values exactly as they were read. Only the field the user edited should take a new value, and the check should still pass without any message. Otherwise precision is quietly lost on every round trip.

Today the form shows each number in a field twelve characters wide. A ZK2 of 20.12345678901234 shows in Edit1 as "20.123456789". The check behind check_form7 then probably parses every edit and grid cell back into the state, whether or not it changed. So a single key typed into the girder-top grid also rewrites ZK2, the X of girder-top node 2 and the X of hanger 2's clamp (node 5) with their shortened text. The cause is that nothing tells a field the user edited from one that only shows a value. That text is a rounded view, not the value itself.

My plan is to keep the exact value behind each field and read text back only for fields whose text changed since the form filled it. I could widen the fields so every double fits, but that changes the layout and the look the form is meant to keep, and it still leaves a way for rounding to creep in. Re-parsing and comparing with a tolerance is no better, because then an edit that only differs in the last digits could be missed. There is one edge case to watch. A field typed back to exactly its displayed text may count as changed, and that is acceptable. The check has to find node X values through whatever column they sit in, both in the girder-top grid and among the hanger clamp nodes.

The test builds a state from abc() with three long values spliced in and checks that Edit1 shows the twelve-character form. It types 61 into row 1 of StringGrid1, column 2, and expects check_form7 to return 0 with an empty dialog log. ZC[1] must become 61, while ZK2, X[2] and X[5] must equal their full doubles exactly. Alongside this, CablePicture and highlight_circle now come from the bridge namespace instead of kuvor, so the highlight test refers to them there while kuvor::plot stays where it is.